When a build finds Markdown text whose links or pictures point at nothing, the status bar says nothing about it. It only reports failed copies. The user should see the first broken link or picture, and how many there are, so they can fix the text before publishing.

At the moment BuildWithStatus sets a const `failures` string from CopyFailureText(Workspace.LastBuild), and only when a folder name is given. If a folder name is given and the build was cancelled, it shows "Build cancelled". If `failures` is empty, it takes the next branch. Otherwise the copy failures stay in the status bar until the next build. The build stats now count Markdown links and pictures that name nothing, in TextProblems and FirstTextProblem. TextProblemText turns these into a short message, and it is empty when there are none. Nothing on the main form reads them yet.

I'll make `failures` non-const. When it is empty and a folder name is set, I fill it from TextProblemText. Copy failures keep priority because an unwritten file matters more. The cancelled check still comes first. A test should show that a build with a dangling page: link reports it in the status bar, and that a copy failure still wins over it.